The series screen test for schedules of more than twelve matches only checks that the scroll bar appears, that its value moves by one per wheel step, and that "12th T20" is drawn somewhere. It never checks that scrolling changes which matches the schedule rows show. A schedule that ignores the scroll value would still pass. The test should pin, at each scroll position, which match's date sits on each of the first rows and which ordinal label goes with it. Scrolling regressions then show up at once.

Today the test adds 14 series matches, enters the screen, and checks that the bar is visible with a maximum of 2. It then drives the wheel down and up and checks mi_value after each step but one. Its only check on the drawn content is a final drawn("12th T20"). That check passes whatever rows the schedule draws, as long as twelve labels exist. So it says nothing about the row-to-match mapping. All the matches probably share a start date, so the rows could not be told apart by date anyway.

To make the rows tellable, I give each series match its own start day. The k-th match, counting from 0, gets day k + 1, worked out from mi_id - 700. Ids starting at 700 is probably how addSeriesMatches numbers them, and I should check that. I add a small lookup over g_seriesDrawList.texts() that returns the text drawn at an exact x and y. Dates sit at x 230 and labels at x 346, with rows at y 400 + 40 * i. Then I add a helper that, for a given first index, checks two things. The leading day number of the first two rows must be first + 1 and first + 2. The labels on those rows must read "1st T20" and "2nd T20", because the screen numbers the ordinals from the first row shown. I parse only the token before the first space, so the month and year format stays free.

I call the helper before any scrolling and after each wheel step that already asserts mi_value: at 1, then 2, then back to 1. Each asserted scroll value is then tied to the rows actually drawn. The old drawn("12th T20") check adds nothing on top of this, so I drop it. Checking two rows is enough to catch both a stuck list and an off-by-one shift.